When the controller surface sends a paced run of messages to a JACK output, the gaps the receiving program sees follow the moment each message was handed over, not the moment it was meant to go out. The send thread wakes up late by varying amounts, and the server's cycles round things further, so evenly paced messages arrive unevenly. Paced messages should instead land at the spacing their sender intended, accurate to the frame, while messages sent at once still arrive after them and in order.

Right now the native JACK output stamps each message with the frame clock at the moment it is handed over. The only guarantee is that hand-over times never go backwards. A bulk send that pauses 5 ms between messages therefore delivers gaps that carry the sender's wake-up jitter. A sleeping thread cannot be made punctual, so the sender has to state the intended time itself. I give the output a schedule lead, the amount of time a paced message may be handed over before it is due, and a call to set the due moment of the next message. The send thread hands each message over a lead early and names its due moment. The service places it on the frame clock relative to the first message of its run. That way, time lost to late server cycles does not squeeze a gap. A run starts over if its frame has already passed, if it would trail the server by too much, or if the pause before it is too long.

There are edge cases. With no lead, or with no pause, no due moment is set at all. A message sent without a due moment still has to come after the scheduled ones. When the output is closed, the lead is zero and setting a due moment does nothing. The model gets a send-schedule hook that the link fills from the first MIDI output and clears in its destructor.

This test pins down the end result against a real peer. It sends 40 messages 5 ms apart, each handed over a lead early plus a random delay of up to 2 ms. At least 31 of the 39 gaps must be within 21 µs of 5000, which is one frame at 48 kHz. That tolerance leaves room for a busy machine. A final message sent at once must arrive last.